When an augmentation result image is removed, the LabelMe JSON file beside it should be deleted as well. It must go only when that file belongs to the removed image. Two images with the same base name share one JSON file, and a file we cannot read may belong to anyone. The annotation page's existing rule of "never replace what isn't ours" should be the same rule used here.

ImageOperWidget::writeLabelMeFile already guards the sidecar. It calls labelme::readDocument and logs describe(read) with a warning when the file is not Read. It then checks labelme::belongsTo against imageFile and logs which imagePath the file describes. Only after both checks does it rewrite. The augmentation results code now needs that same decision before it deletes a file, and copying the block would let the two drift apart. So I am moving the decision into the labelme namespace, next to readDocument. The new helper returns a three-way result: Read, Missing, or Refused. Missing stays separate because "nothing there" is not a reason to log anything. Refused writes one log line, built from a caller tag and an action phrase such as "not updated" or "kept". Keeping the wording in the caller's hands means each site's log still says what it skipped.

Edge cases include a file that is too large, unreadable, or not a JSON object. Each of these is refused with a warning. A file whose imagePath names another image, as when a.jpg and a.png share a.json, is refused with an info line. The header needs the enum and the declaration. Tests should pin down that a missing file returns Missing without logging. They should also check that a foreign or unparsable file is refused and left unchanged on disk. Finally, the image's own file should come back as Read with the document filled in.